When a project file is refused because a number is out of range, the message does not always show the value as the file has it. A stage width of "-0", "00", "+0" or "05001", or a frame rate of ".5", "0.50", "5e-1", "-0", "4.9e-324" or "16777217", is reported in the program's own normalized spelling, and the frame rate "2147483647" is reported as a different number because a float holds it only rounded. Refusals should quote each value exactly as written, so that users can find it in their file. A frame rate the program saves at the upper bound should also read back without complaint.

Today the attribute readers call Note only when a number's text is not plain, or when its value was clamped or replaced. PreloaderData::NumberAsWritten and RealAsWritten look for the written text only among those notes and fall back to the decimal or shortest form of the held value. A plain but unusual spelling such as "-0", "007" or ".5" is never noted, so the message prints "0", "7" or "0.5". The frame rate has a second problem. It is read by Double and only then narrowed to float by the caller. The note, if there is one, carries the double's shortest text, which can differ from the float that is finally held. RealAsWritten then compares against static_cast<float>(TakenReal()).

Widening Note to cover these cases is the wrong fix. GetNumberNotes is the user-facing list of numbers that are not plain, and the header says the program's own files produce none. "-0" is plain and should not appear there. Instead I want a second collection, held by NumberNotes next to the first and restored the same way on destruction. It records every number whose text is not the one the program would write for the value it was read as. That is a plain comparison: keep the text when it differs from std::to_string of the held integer, or from ShortestReal of the held real. Noted numbers fall into it automatically, because their text differs from what they were taken as. PreloaderData keeps it in numberSpellings_, clears it in Reset, and the two AsWritten lookups search it instead of the notes.

For the comparison to be right, the spelling of a frame rate must be compared against the float's shortest form, not the double's. "16777217" is exact as a double and would match its own text, but the float holds 16777216. "4.9e-324" and "1e-50" become 0 as floats. So I add Attributes::Float, which reads through a shared Real helper and narrows, and records the spelling against ShortestReal(float). ShortestReal becomes a template so that to_chars chooses the float overload. Double and Float then share the bounding and noting logic in Real. The truncation to 40 characters with an ellipsis moves into ShownText so that notes and spellings show the same start.

There is one bound case. kRealMax, 2147483647, is not exact as a float, and the float nearest it is 2147483648. If the program saves a frame rate at the bound, the file holds that float's text. Read back as a double it exceeds kRealMax, so it is clamped and noted, even though clamping gives the very same float. In Real, when single is true, a value equal to static_cast<double>(static_cast<float>(kRealMax)) counts as within the bound. It is neither clamped nor noted as taken differently. Any other value above kRealMax is still clamped, and NaN is still taken as 0.

The caller in ReadXml shrinks to a.Float("target_fps", targetFps_). Int and UInt add the spelling after their existing note. Any other reader of float-held reals probably ought to move to Float too, which needs a look. The spellings entries set plain to false, since that flag has no meaning for them.

The test should list refusals and check that each message quotes the text as written. It should cover frame rates "2147483647", "2147483646", "16777217", "2147483648", "4.9e-324", "-4.9e-324", "1e-50", "1e-45", ".5", "-.5", "0.50", "5e-1", "0.5", "-0", "0.0" and "120.5". For stage sizes it should cover "-0" in either dimension, "00", "+0", "05001" and "0", with the other dimension shown in decimal. Plain values such as "0.5" and "0" must still read back as themselves.